When listing an event's occurrence dates runs out of memory or otherwise fails, the error does not say which event definition, or which of its code keys, was being expanded. Users can't tell what to narrow. Messages from these expansions should name the event and, where one applies, the key.

In the collecting loop, each value goes through zevt_timing_period_dates, or each code key through zevt_timing_code_dates. Both are called with a pool and a status pointer, not with def itself: they get def->given.period and def->eff. So when a shortage or other failure is raised deep inside them, nothing there knows which definition or key it belongs to, and the report is generic. The other file's check_held now builds a message naming the data set, and date listing needs the same kind of context. Threading def and the key through every signature down to the allocators would touch a lot of code. Instead I open a scoped ListingFor right before each call. It probably records the current definition and key and restores the previous context when it leaves scope. The period path passes nullptr because no single key applies. The code path passes &def->keys[j].

The same two call sites exist in the lazy iterator class (def_, keys[k]), and they need identical guards, or the streamed path would still report without context. In the period branch the guard lives for the rest of the loop body, not only the call. That looks harmless but is worth checking. Whether the guard nests cleanly and unwinds when an error escapes still needs a look. Tests should force a shortage inside code-date expansion and expect both the event and the key in the message. A period expansion should name only the event. An error raised after these calls return must carry no stale listing context.